Connected-component labelling only knows 4-connectivity. Foreground pixels that meet only at a corner come out as separate components, and callers who need diagonal neighbours to count as joined have no way to ask for that. The labelling should also offer 8-connectivity, chosen per call, while plain `label(image)` keeps its current 4-connected result. The public `label` should accept a connectivity of 4 or 8 and reject any other value with a clear error instead of quietly guessing. This matters for thin diagonal structures, which 4-connectivity breaks into pieces.

Today `joinRows` and `joinSeam` join a run to a run in the row above only when their columns overlap. The shared window walk skips runs whose `end <= run.start` and touches runs while `start < run.end`. That is exactly 4-connectivity. 8-connectivity differs only in also accepting runs that meet diagonally, so I don't want a second join path. Both join functions can take a `reach`, and the window bounds can widen to `start - reach` and `end + reach`. A reach of 0 keeps today's behaviour and a reach of 1 gives corner contact. A small `reachOf(connectivity)` helper in the header maps 8 to 1 and everything else to 0. Defaulting `reach` to 0 keeps other callers unchanged. The constructor gets a `connectivity` parameter that defaults to 4.

The widened ends need care. A run can end at a width of INT_MAX, so `end + 1` overflows in 32 bits. I'll compute `from` and `to` as 64-bit values. The step that moves `j` back to the last touching run still holds with a wider window, because that run may reach into the next run of the current row too. Nothing at the row edges needs special handling, since runs never extend past the row.

The constructor treats any value other than 8 as 4, so validation belongs in the public `label`. It will throw `std::invalid_argument` for anything but 4 or 8, and the one-argument overload will forward 4. Tests should check these cases. A diagonal pair of pixels gives two labels under 4 and one under 8. Single-column side-by-side gaps stay split under both settings. A diagonal contact that crosses a strip seam joins only under 8. Labels stay numbered in raster order of their first runs. Passing a connectivity of 6 raises the error.